The studio app always shows Qt's own built-in strings (standard dialog buttons, context menus) in English, whatever the system locale. It also ignores any requested window size and opens at its default geometry. Users on other locales want localized Qt text. Anyone scripting or screenshotting the app needs to open it at a given size.

Right now run_app sets up the QApplication with a name and version, picks the widget kit, builds the window, shows the requested page and then calls show(). Nothing loads Qt's translation catalogs, so Qt-provided strings stay untranslated. I want the translators installed once, right after the app metadata and before the kit choice and the window are built, so every widget created later picks them up. I'll put the loading logic in a small helper in a new ui/qt_translations header rather than inline. That keeps run_app readable and lets the helper be tested on its own. A missing catalog should fall back to English rather than fail startup.

For sizing, StudioOptions probably needs width and height fields plus command-line parsing; that still needs a look. I resize only when both are positive, so a zero or absent value keeps the default geometry. The resize goes after show_page and before show(), so the window appears at the requested size. Tests should check that the window gets the given size when both values are positive and keeps its default size when either is zero or negative.